The IPC server makes several small reads from the socket just to receive one request. It reads the length prefix and then the body separately, so even a tiny request costs more than one read system call. For a local control channel that mostly carries small messages, this adds avoidable overhead to every connection. Reading a small request should normally take a single system call, with no change to framing, size limits, timeouts or error handling.

Right now `serve_connection` wraps the connection in a reader from `net::local_ipc::reader_with_deadline` and passes it directly to `net::framing::read_frame_with_max`. The framing code probably reads the length header into a small buffer and then reads the body, and each of those becomes its own `read` on the deadline reader, so it costs a system call per piece. The socket most likely already has the whole small request waiting, so the second call gains nothing.

I plan to add a small buffering `net::Reader` decorator local to this file. It sits between the deadline reader and the framer. When its buffer is empty, it fills a 4096-byte array with one inner read and then serves later reads from that array. It does not read again until the buffer is drained, so it never blocks waiting for bytes the caller didn't request. When the caller's destination is at least as large as the buffer and nothing is buffered, the read goes straight to the inner reader, which avoids an extra copy for large bodies.

I prefer this to changing `read_frame_with_max` because other callers of the framing code keep their current behaviour. Errors and a zero-length read (EOF) from the inner reader pass through unchanged, so `is_probe_disconnect` and the frame-size limit still act the same. The deadline still applies because every inner read goes through the deadline reader.

Tests should pin down several cases: a frame split across multiple inner reads, a header and body arriving in one read, EOF partway through the body, and a body larger than 4 KiB, where the direct path is used.